Some of the Linux process tests do not match the project's formatting style. Argument lists are wrapped where they would fit on one line, and kept on one line where they run too long. The formatting should be consistent with the formatter's output, so that a formatting check passes and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In ImpostorsAreNeitherFoundNorEndedWhileALinkedProgramIsBoth, the `renamer` ChildProcess is built with its environment list, the KORVANE_SLEEPER_RENAME entry, wrapped onto a second line. The whole call fits within the line limit, so the formatter would join it into one line. The ProcessCacheTest file has the opposite problem: the `late` and `quick` constructions with their KORVANE_SLEEPER_EXEC and EXEC_AFTER_MS entries run past the limit and need wrapping after the empty argument list. The cause is probably hand edits that were never passed through the formatter.

I am applying the formatter's layout rather than my own choice of wrapping, so the files stay stable on the next run. This is whitespace only. The program path, the empty argument list and the environment strings stay the same, so nothing new needs testing. The existing tests should still pass unchanged, and a formatter run over these test files should report no further diffs. Other test files may need the same treatment and are still worth a look.